When the connection is closed gracefully, the client sends its close_notify but can never read the server's answering close_notify. Once our own alert has gone out, the engine stops reading all input. A client with TLS 1.3 and TLS 1.2 both enabled offers only the TLS 1.3 signature schemes, so a TLS 1.2 server cannot pick from the configured TLS 1.2 hash and signature pairs. The renegotiation setting on the connection also never reaches the engine. The wanted result: the peer's closing alert is still read after ours, TLS 1.2 servers get the TLS 1.2 pairs in the hello, and the renegotiation option takes effect.

Right now the engine's input loop in ProcessInput returns early whenever handshakeState is tlsstate::kClosed. It does this both for buffered data and for the fresh-data loop. The comment there says nothing more is read after close_notify. Sending our own close_notify probably also puts the engine into kClosed. In that case a connection that wants to wait for the peer's answer can never see it. The bytes arrive and are dropped unread, and the owner has no way to ask whether the peer has closed.

I want to tell apart "we closed" and "the peer closed". I'll add a closeNotifyReceived flag. ProcessAlert sets it when a close_notify arrives, and SetDefaults and StartHandshake reset it. A private ReadsNothingMore() is true only when the state is kClosed and the flag is set. Both early returns in ProcessInput switch to it. A public PeerSentCloseNotify() lets the connection's shutdown loop spin until the answer comes or the socket drops. I prefer this to a new handshake state because kClosed is already checked through IsClosed(), and the connection still needs to see the engine as closed for sending.

On the hello side, the TLS 1.3 branch of WriteClientHelloExtensions builds a local scheme list and writes only that. The TLS 1.2-only branch encodes the pairs separately as raw bytes. I'll gather both into one member, offeredSignatureSchemes, cleared at the start of each hello. A helper AddTls12Pairs decodes the encoded pairs into 16-bit codes and appends those the list does not already hold, so overlapping codes are not offered twice. Keeping the list on the engine probably lets a later step check the server's choice against what was offered. CopyFrom has to copy it. I'll copy the key shares there as well, so a copied engine keeps the key pairs of its offered shares.

The TLS 1.2-only branch still writes the extension only when the list ends up non-empty, as it did when the encoded bytes were empty. The renegotiation switch is a one-line setter that stores 0 or 1 from any input. The connection's ConfigureTls then passes GetSslEnableRenegotiation() to it.

Tests should pin down these cases. After our close_notify, a peer close_notify arriving in the same or a later input is processed and sets PeerSentCloseNotify(). After the peer's close_notify, further records are ignored. A new handshake starts with the flag cleared. A hello with TLS 1.3 and TLS 1.2 enabled lists the TLS 1.3 schemes followed by the TLS 1.2 pairs with no duplicates. A TLS 1.2-only hello with no pairs configured carries no signature_algorithms extension.